Importing a job from a transfer database already refuses a pipe header table that holds more than one job. The calculator transfer tables, such as the storm water and air-vac ones, get no such check. A foreign or tampered file with several rows there is read as if it held one job. Such a file should be refused with a clear message naming the table and the row count. The calculator's stored job must stay untouched.

Right now ImportTransferJob counts the rows of TransPipeTable with db::StoredRowCount before reading anything. It throws a DbError saying the table "holds N job headers" when there is more than one row. ImportToolJob, which copies a calculator's transfer table into its work table, skips that step and goes straight to TransferHoldsJob. Nothing stops a multi-row table from reaching the work table. An export only ever writes one row, so more than one row means the file is not one of ours, or is damaged. Counting first is cheap and keeps a huge file from being read.

I'll move the count-and-throw into a static helper that takes the table and a word for what the rows are. ImportTransferJob keeps saying "job headers", and ImportToolJob says "jobs". Both messages keep the file, the table name and "Nothing was imported." One helper is better than a second copy, because the two messages could drift apart. The count has to run before TransferHoldsJob. The existing test should gain a loop over the storm water and air-vac pairs. Each gets three rows inserted, and the test expects a DbError containing "holds 3 jobs" and an unchanged work-table row count.